The sources around the embedded rules, tree, cloud and predicate code follow no consistent layout. Some lines run well past the width the rest of the project keeps. Access specifiers in classes sit flush with the class keyword, not at the usual indent. Some one-line function bodies are crammed next to their signatures. Wrapped conditions are indented in whatever way each author chose.

I want these files brought to one uniform style with no change in behaviour. That makes later reviews show only real edits, not layout noise, and keeps reformatting from showing up in unrelated changes.

In this file, the recursive-descent `Parser` puts `public:` and `private:` at column zero, unlike the indent I want for access specifiers. Several signatures sit on one long line: `binary`, `ruleFrom`, `MyEmbeddedRules::canRead`, and one parameter split of `MyEmbeddedRules::allows`. The loop condition in `identifier()` is broken at a different place than a formatter would choose. In the member-access loop, the `if` that returns `fail("member name expected at " ...)` carries its body on the same, overly long line. None of this is wrong for the compiler, but it clashes with the project's layout.

The cause is simply that this code was written or edited without one width and indentation rule applied mechanically. I don't want to hand-wrap a few lines, because that drifts again as soon as someone touches the file. Instead I'll run the project's formatter with a single set of rules across all affected sources in one pass. That gives two-space-indented access specifiers, wrapping at one column limit, and aligned continuation of parameters. The same pass reaches the tree code, the cloud code and the predicate parser. There it also expands short functions such as `ms` and `authFailure` onto several lines and re-wraps long calls and string messages.

I have to be sure nothing changes meaning. Moving the body of an unbraced `if` onto its own line keeps it a single controlled statement, so the `fail` return in the member loop behaves as before. In other files the formatter splits long string literals into adjacent pieces, such as the `CREATE TABLE` text and the invalid-path key message. Adjacent literals concatenate, so the resulting text must be checked to come out byte-for-byte identical, including the spaces kept at the split points. Re-breaking the condition in `identifier()` must keep the operator grouping: alphanumerics, underscore, and a leading `$` only at the start position. Only the parentheses' placement across lines should move, not the parentheses themselves.

Beyond the reformatting itself, the formatter settings probably need to live with the project so later runs reproduce the same layout. That still needs a look, to confirm where the project keeps them. I'll keep this strictly layout-only and leave out any logic tweaks, so the change can be reviewed as whitespace.

For testing, the existing suites over rule parsing, `canRead`/`canWrite`, path parsing, validation and predicates should pass without edits. That is the real evidence that behaviour is untouched. It is worth pinning the exact error strings from path and data validation, since literal splitting is the one place a stray space could slip in. A check that running the formatter again produces no further changes would keep the files from drifting.